When a world member is damaged or truncated, loading fails with no word of why. A read that runs out of data just returns failure. A reader that gets an absurd count from the file cannot tell whether the member could hold that many entries, so it may try a huge allocation before it fails. I want loaders to be able to check a count against the bytes the current member still holds before they allocate. When data runs out mid-record, the error should name the member and the byte offset in the file where it ended.

Today the reader knows the file length, the directory and a buffered window, but not where that window sits in the file. Refill reads the next block into the buffer and resets the window, and nothing records how far into the file the buffer starts. ArchiveFindMember seeks to the entry's offset and empties the buffer, and it forgets which entry it found. So nothing can answer "how many bytes are left in this member" or "what absolute offset are we at". ArchiveReadBytes and ArchiveReadString return 0 when Refill comes back empty, and the caller cannot tell a truncated file from any other failure.

I'll add three fields to the reader: the file offset of buffer[0], the end of the member found last, and that member's directory index. Before Refill overwrites the buffer, it advances the offset by Fill(), the size of the window that was just used up. After EmptyBuffer, Fill() is 0, so a seek followed by a refill keeps the offset the seek set. ArchiveOpen sets the offset to 0 after SeekTo(0). It sets the member end to the file length and the index to -1, so before any member is found the remaining count runs to the end of the file. ArchiveFindMember sets the offset to the entry's offset and records the index. The end comes from the next directory entry, or, for the last member, from where the directory starts. That start is the expression ArchiveMemberSize already computes inline. I'll pull it out as a helper and use it in both places so the two cannot drift apart.

I could use ftell on the file instead of tracking the offset. With buffered reads, though, ftell points past the whole block, and I would still have to subtract what is left in the window. Keeping the buffer's own offset is simpler and has no system call. I also considered making reads stop at the member boundary. That would change the behaviour every existing reader relies on, so reads stay as they are. The remaining count is only advisory, and it is clamped at 0 once the position passes the member end.

For errors, the engine-error code gets a refuse routine that formats a message. It prefixes the current member's name, which it gets by asking the archive, so the archive has to report "" when no archive is open or no member has been found. The end-of-data paths in ArchiveReadBytes and ArchiveReadString will call a small helper that refuses with the absolute offset, bufferOffset plus Pos(). That routine returns 0, so the callers' contract is unchanged. Only the first bad-data refusal is kept, so a later, vaguer message from a caller does not overwrite the precise one.

The saved-state stack has to carry the three new fields, and pop has to restore them. Otherwise a nested read would leave the outer member's end and name wrong. ArchivePushState currently resets mode, count and length by hand. I'll null the file first and then call CloseReader, so the reset includes the new fields and cannot fall out of step with close. I should confirm that CloseReader does nothing with a null file. CloseReader itself also has to reset the offset and end to 0 and the index to -1.

Tests should pin down several things. Right after a member is found, the remaining count equals ArchiveMemberSize for it, and reading N bytes lowers it by N, including across a refill boundary. For the last member, the count ends at the directory start. Before any find it spans to the end of the file, and once past the end it is 0. A push/pop round trip keeps the member name and the remaining count. A file truncated mid-record produces the bad-data error, with the member name and the byte offset where the data stopped.